The directory-tree control's unit tests pin down several details that the application on top of it does not rely on. These include the drives-only listing, keeping insertion order when sorting is turned off, the busy-pointer hook firing during reads and collapses, and the way reading the drive letters rebuilds the tree. Because of this, the control cannot be reworked without rewriting tests that guard nothing a user sees. The test file should keep only the behaviour that matters: drive loading and forgetting, and checking of drive letters. Coverage should shift towards what the main window actually does.

This file currently holds a mix of tests. Some check what a user sees. Removable drives load when opened and forget their contents when closed. Drive letters are checked, so a duplicate letter gives one drive, a letter with no drive is reported through the scripted prompt, and no letters give no tree. Others pin internals. `DrivesOnly` asserts that `setListDrivesOnly` has no effect until the next `setDriveLetters` rebuild. `ReadingDriveLettersRebuildsTheTree` asserts that simply calling the `DriveLetters()` getter collapses an expanded folder back to its placeholder. `UnsortedKeepsInsertionOrderFromTheNextRebuild` fixes the exact ordering before and after `setSorted(false)`. `BusyPointerWhileReadingAndCollapsing` installs a hook on `platform::BusyPointer` and demands an exact sequence of busy/not-busy transitions.

The trouble is that these tests lock in timing and side effects rather than outcomes. A getter that rebuilds the tree, or a true/false sequence from the pointer hook, is exactly what I want to be free to change. The application probably never depends on any of it. Keeping them means every refactor of the control has to reproduce quirks that nobody observes.

I could rewrite each one to assert something looser. But "drives-only eventually applies" or "the pointer is not busy afterwards" would be weak checks. They still tie the suite to features the host does not use. The cleaner move is to delete these four tests from this file and drop the `busy_pointer.h` include, since nothing else here needs it. I'll keep `RemovableDrivesLoadWhenOpenedAndForgetWhenClosed` and `LettersAreCheckedAndEachDriveShownOnce` as they are, because they describe behaviour a user meets.

The same pruning applies in the sibling dirtree test files. The stored-letters and design-time path tests go from the property tests, and from the other file go the `twips.h` include that only the hit-test used and the expand/collapse ordering, select-on-expand, hit-test and closed-drive-selection tests. In exchange, the main window tests gain scenarios that exercise the tree through the real UI:
- clicking a node without auto-refresh only empties the list;
- a folder chosen with the arrow keys is scanned once the keys rest, and Enter scans at once;
- Esc or Cancel stops a scan.

Those cover the tree as the window uses it. I need to check that no other test or helper in the fixture still leans on the removed includes or on `platform::BusyPointer::InstallHook` being reset. The deleted busy-pointer test cleared the hook itself, so dropping it should leave no hook installed for later tests.

What the remaining tests should pin down is unchanged. A removable drive forgets its children when collapsed. Repeated letters yield one drive, and an unknown letter is reported. An empty letter string gives zero nodes with no prompt. I'll run the whole dirtree and main-window suites afterwards to confirm that nothing else referenced the deleted tests and that the remaining ones pass.